Each ostrel subcommand parses its own arguments in its own way, so the tool behaves inconsistently. "ostrel ldpath -x" says "takes no arguments" instead of naming the bad option. "ostrel run -x /bin/true" tries to run a program called "-x". Only "--timeout MS" works for run, not "--timeout=MS". --help is also detected separately in main. Every command should reject an unknown option the same way: the message is `unknown option "-x"`, followed by the usage, with exit code 2. Options should be accepted in both the spaced and the "=" form. "--" should end option parsing.

Today main scans the arguments for "--help" or "-h" before the command runs. For run it looks only at the first argument (the passesArguments flag), so that "ostrel run /bin/ls --help" reaches ls. The commands then parse the rest by hand. ldpath and road throw "takes no arguments" for anything at all. load only checks that there is a NAME. parseRunArgs in the run command's source accepts a literal "--timeout" followed by a number and treats everything after that as the program's argv. A leading "-x" therefore becomes a program name, and "--timeout=100" would likewise be taken as the program to run. scan already reports "unknown option" for things like "--deep", so the messages differ by command.

I want one parser, declared in Arguments.h, that every command calls first. It takes the options a command knows, the names of its required operands, and whether more operands may follow. It throws UsageError for an unknown option or a missing operand, and a HelpRequest for --help. main then just runs the command: it catches HelpRequest to print the usage to stdout with exit 0, and keeps its UsageError handling. That makes the passesArguments flag and the std::any_of scan unnecessary. Help detection then moves into the parser, which knows where options end. Keeping the ad-hoc checks and adding an unknown-option test to each command would only copy the inconsistency into more places.

The edge case that matters is run. Option parsing has to stop at the first operand, so that "ostrel run /usr/bin/printf '%s\n' --help" still hands --help to printf. A program argument that itself looks like an option now needs "--". For that reason the parser test for run becomes "--timeout 2147483647 -- --timeout", and the shell test uses "run -- /bin/sh -c …". The range check on milliseconds must keep its "bad number of milliseconds" message. ipc gets a pass through the parser with any number of operands, and load uses the operands it returns.

The tests should include a single table row that loops over "ldpath -x", "run -x /bin/true" and "scan . p -x". It checks exit code 2 for each and the `unknown option "-x"` message followed by usage on stderr. They should also switch one timeout case to "--timeout=100" so the "=" form is covered. The test file should include Arguments.h instead of the per-command headers for the parser entry points.